Opening a large text file, or one with no syntax, in the viewer costs an allocation for every line. That makes the page slow and memory-hungry for big plain files. Such text should be paged and numbered from the document itself, giving exactly the rows it gives today.

Today source_rows always calls highlight_text. Without a syntax, or when the text is over kHighlightTextLimit bytes, that call falls back to plain_lines, which builds a HighlightedText with an owned entry per line. The page builder then copies the rows out of it as it numbers them. For a big uncoloured file that is an allocation per line, all freed again while the page grows. I will move the fallback condition into a shared predicate, highlights_text, so both highlight_text overloads and source_rows agree on it. When it is false, PageBuilder reads the lines from the text directly through an optional plain view. The line count is then the newline count plus one, which is what plain_lines gives, "" being one line.

numbered_source_lines has to learn to walk plain text, probably with a cursor so a skip followed by a later call continues correctly. A test should check that the plain path yields the same rows and line_rows as plain_lines for empty text, lone newlines, CRLF, tabs, control bytes and U+0085, both from the start and after skipping lines.